When the library first takes a GPIO line as an output, it keeps whatever level the line reads. On drivers such as the upstream BCM2835, a released line goes back to being an input, and its level is only what the wiring pulls it to. A lamp can then switch on by accident. Lines found as inputs should start at OFF.

At present, MakeOutput reads the line's level through LineGetValue the first time it takes a line that is not held. It then makes the line an output at that level, so a lamp that is lit stays lit with no flicker. That only works when the previous owner's driver left the line as an output. Many pin controllers, the BCM2835 among them, return a released line to an input. After that, the value read is a pull or a floating pin, not an intended lamp state. So I need the line's direction as the kernel reports it. I'm adding a small wrapper over GPIO_V2_GET_LINEINFO_IOCTL that checks GPIO_V2_LINE_FLAG_OUTPUT, placed next to LineName and declared in the header.

MakeOutput uses level 0 only when the query succeeds and reports an input. If the query fails, it falls back to reading the level as it does now rather than failing the call. Held lines and chips that come back keep their remembered level. The fake chip layer needs the same function, with a set of input lines and ENODEV for dead chips. A test should pin down that input lines reading 1, including active-low ones, end up configured as output 0.